Two gaps in how a session speaks an utterance. First, the process's telemetry hears nothing about individual utterances. Only cumulative session stats exist, so you cannot see per-utterance speech frame counts, first-frame latency, render time, paste time, render failures or teeth borrowing. Each utterance should be reported exactly once: when its last frame is delivered, when it is interrupted, or when it rendered nothing. Second, with the streaming audio engine, which finalises frames in blocks, the picture stalls at each block boundary. The first speech frame should appear only once a full block is ready, or once the audio has ended.

Today `postRequest` treats the first pull as ready as soon as `pulled_ == 0 && remaining_ > 0`. With the streaming engine, frames become final a block at a time, so the first frame goes out the moment anything exists, and playback then waits on each following block. I'll have the model report how many frames it finalises together and carry that on `Pass`, read under `mu_` in `takePass` and defaulting to 1 with no model. The first pull should wait until `remaining_` reaches that count, or until finish has been sent. While it waits, polling should fall under the same throttle as the `remaining_ == 0` case, so the model isn't hammered.

For telemetry, the counters are cumulative and also feed the exposed stats, so I can't reset them. Instead, `beginUtterance` snapshots `speechDelivered_`, teeth borrowed/refused, paste time and `failures_`, and the report is the difference. Paste time of delivered speech frames isn't accumulated today in a form usable here, so I need a new accumulator covering both paste modes. The figures are taken with `mu_` held and emitted with no lock, so the recorder is never called under the session mutex.

The awkward cases are the exits. On interrupt the utterance is recorded at that point. When `endSpeech` runs with nothing rendered, it is recorded there. Otherwise it is recorded on final delivery. If a new utterance begins while the previous one's last frames are still in flight, the old one is taken inside `beginUtterance` and parked, then emitted in `run` as soon as `takePass` returns, in the same pass. Clearing the active flag on take guarantees nothing is told twice. The test should flush telemetry first, speak one three-frame utterance, and check exact counts and sums. Speech frames should have count 1 and sum 3. First-frame ms should equal the stats value. Failures should be 0 and paste ms should have count 1. No teeth metric should appear when teeth weren't used.